The fragment preview in the library dialog can get stuck decoding pictures for as long as it is open. When a fragment's pictures need more decoded pixels than the picture cache holds, each paint decodes pictures, each decode repaints the preview, and that pushes another picture out of the cache. The CPU stays busy and other views lose their cached pictures. The preview should stop decoding once it has shown the fragment, and keep showing it unchanged. Loading, fitting, zooming, panning, resizing or clicking an anchor should bring back a live, correct picture.

Right now FragShowDlg::paintEvent fills the widget white and calls manager_.PaintCopy on every paint. Every place that changes the view, which is LoadFragment, FitToWindow, Zoom, the anchor click in mousePressEvent and panning in mouseMoveEvent, only calls update(). resizeEvent refits the port and schedules nothing itself. None of this costs much while the fragment's decoded pictures fit in PictureCache. When they don't, drawing one picture evicts another, a decode leads to another repaint, and the next paint decodes the evicted one again. That loop never settles.

The cache's size isn't something I want to tune for one dialog, and how decodes trigger repaints belongs to other code, so I'll handle it in the preview. Once the preview has drawn its shapes and I can see decoding still going, I keep the result as a QImage in frame_. paintEvent then just draws that image until something changes. The view isn't animated, so a still image is exactly right between changes.

To spot the churn I note EncodedPicture::DecodeCount() at each change, in decodesAtChange_, and count the paints since then. A plain first paint decodes about once per picture. So I only call it churn when at least two shape paints have happened and the decodes since the change exceed the smaller of manager_.DrawingList().size() and PictureCache::Instance().Count(), plus a margin of 64. The margin covers decodes from other views that run at the same time, so a busy main view doesn't settle a healthy preview.

I can't grab the image inside paintEvent, because rendering the widget from its own paint would recurse. So SettleIfDecodingOn posts a zero-delay QTimer::singleShot that calls render() into an image sized to size() times devicePixelRatioF(), with that ratio set on it, so it stays sharp on high-DPI screens. While that render runs, capturing_ is true. That makes paintEvent draw the shapes live instead of showing the old frame, and it makes SettleIfDecodingOn return at once so the capture doesn't post another capture. The queued lambda then checks again: if frame_ is already set, or a change in the meantime reset paintsSinceChange_ below the threshold, it does nothing. That check stops a stale capture from hiding a fresh zoom or pan.

A single Changed() helper clears frame_, resets the paint count and the decode baseline, and calls update(). It replaces the plain update() calls in LoadFragment, FitToWindow, Zoom, the anchor click and pan dragging. resizeEvent needs it too, because a kept frame of the old size would be wrong after a resize. The header gets the QImage and counter members, plus two read-only accessors for tests: Settled() and ShapePaints(), where shapePaints_ counts paints that actually drew the shapes.

A test should load a fragment whose pictures overflow the cache and let events run. It should then check that Settled() becomes true and that ShapePaints() stops rising under further repaints. Next, a zoom, pan, resize or anchor click should clear Settled() and draw the shapes again. A fragment that fits in the cache should never settle. The anchor-mark test grabs the preview before and after a click, and it should still see the mark, since the click redraws the preview live.